The coolbar widget depends on its own private GDI helper set, and that set duplicates what the shared GDI module already offers. It also passes bare numeric system-colour codes such as -15, -16 and -22. I want the widget to draw through the shared module, using named colours, so there is one colour and drawing path to maintain and the code is readable.

Today Coolbar turns colours with ctrlgdi::TranslateColor and fills and draws through ctrlgdi calls. It passes magic negatives: -15 for the face, -16 for dark style, -22 for a toggled button, -18 and -20 for text. The header also has shadowColor() returning -21 or -16. Text width comes from ctrlgdi::GetTextWidth. Disabled pictures are greyed through QStyle::generatedIconPixmap. I will point the fill, arrow and text calls at modGDI and replace the numbers with negated modGDI::COLOR_* names. m_backColor becomes a plain int with a comment saying it is the button face. shadowColor() goes unless something still uses it. That needs a search.

drawFrames should take the QPainter that DrawButton already opened instead of opening a second painter on m_image. That is why the header now includes QPainter. The text width has to ignore a mnemonic "&", so I will measure with QFontMetrics using Qt::TextShowMnemonic. The disabled-picture path loses its QStyle dependency, so the greyed look needs checking. A test should pin down that the colours are unchanged, that the button widths are the same for captions that contain "&", and that toggled, hot and disabled buttons render as before.